The flag drawing tool currently draws nothing in the line pass, so it shows up in neither view, GDI or OpenGL. A flag should show its loaded picture stretched over the box of its two anchors, with each corner in its place. Without a picture it should show a dashed outline where the picture would go, and it should show nothing at all when the box has no width or height. Both views should draw it the same way.

Today the OpenGL test expects the line pass to return nothing for a flag, and the figure builders here have no case for it. The flag is a DrawingTool_Rectangle that may carry a GdiBitmap from GetPictureBitmap. I'll add a builder that turns the two anchor points into a figure. It gives up when the tool isn't that class, when there are fewer than two points, or when the points share an x or a y. Otherwise it uses BoxHandlePoints for the screen points and adds handles only when the tool is selected. It then adds a picture item over the normalised box, or, with no picture, a closed five-point dashed outline. The outline's pen is marked plainPen so the GL pen doesn't OR in the tool bit.

FigureItem needs a Picture kind plus a shared bitmap pointer, and ToolFigure needs a helper to add one. That means including <memory> here. Each view draws the flag exactly once. GDI draws it in the line pass and OpenGL draws it in the background pass, so the dispatch checks scene.view in both places. The OpenGL drawing turns the picture upright with a negative vertical pixel zoom. Tests should check three things. First, a flag with no picture gives one dashed outline of five points. Second, a flat box gives nothing. Third, OpenGL returns nothing in the line pass but a figure in the background pass, and a 2×2 bitmap ends up with all four corners in the right colours.